The core fuzz runner only reads object files with room for four roots and always into the default pool. It also only copies objects into the default pool. So it never tests a read that is offered fewer roots or none. It also never tests a read or copy into a memory pool that hits its limit part way through. Those paths have to leave nothing behind, and today nothing checks them. Separately, the corrupted-file unit test checks for leftover blocks only when a file is refused. It cannot release an accepted graph that holds a reference cycle the way the fuzzer does, so it skips that check. I want both covered.

Today `Runner::objectFiles` calls `kaObjectFile::readBuffer(input.data(), input.size(), roots, 4)` every time. Afterwards it compares the measured level with the level from before. `useObject` calls `createCopy(rng.chance(50), nullptr)`, so every copy lands in the default pool with no limit. The failure paths are never exercised. A read that hands out fewer roots than the file declares has to drop the rest cleanly. An allocation that fails mid-read or mid-copy has to unwind what it already built. A fuzzer that never gets into these states cannot find leaks or crashes there.

For reads, I draw how many roots to offer. Most of the time (85%) it stays at four. Otherwise it is `rng.below(2)`, which gives zero or one. When it is zero I pass a null roots array, so the "no roots wanted" form gets called too. In 8% of reads I create a `kaMemoryPool`, cap it with `setLimit(64 + rng.below(4000))` and pass it to `readBuffer`. That range runs from almost nothing to enough for small files, so the limit hits at varied depths. After the roots are released, that pool must hold zero blocks. If `getBlockCount()` is not zero, I report it through `problem(counts, true, "object file", ...)` with the count in the text, then release the pool. Checking the private pool directly is more precise than relying only on the global level measure. The level check still runs after that, which should also catch the pool object itself if it failed to go away.

For copies, in 30% of cases I use a private pool limited to `meta->getAllocSize() + rng.below(256)`. That is roughly enough for the object itself plus a little. Objects with contents should therefore run out part way through the copy, which is the interesting case. `createCopy` may then return null, and the existing `if (copy)` already covers that. When a copy does come back and is a `kaDataList`, I run `useList` on it as well. A list living in a nearly full pool gets appends and growth that can fail, which the original list in the default pool never sees. The pool is released unconditionally afterwards. Whether `kaObject::release` tolerates a null pointer needs a quick look, since the pool is null in most iterations.

The unit test side matters too. `TruncatedOrCorruptedFilesAreRefusedWithAReport` only asserts the pool's block count when a flipped byte makes the file refused. Accepted files are released with a plain `kaObject::release`, and a cycle can keep them alive. The fuzzer already has `releaseAll`, which probably breaks counting-reference cycles before releasing. I'll expose a thin `releaseRoots` wrapper in the fuzz header so the test can release accepted graphs the same way. The test can then assert `blocks == pool->getBlockCount()` in both branches, which is the stronger claim I want pinned down. The same test file also gains a `clean()` on the system info list after `removeByValue`, so the storage the info took is returned.

I'll also let clang-format reflow the long lines and tables in this file (`numericText`, `settings`, `offsetFor`, `mutateModel`). These are layout changes only, with no change in behaviour.

To check the work, I'll run the fuzzer for a while with the new pool paths enabled and make sure any "blocks left in the pool" report is a real leak in the reader and not a mistake in the order of releases. In the unit test, every corrupted variant, accepted or refused, should now end with the pool back at its starting block count.